Several modules that hand out function pointers by name each carry their own copy of the same name-to-address table: a local struct pairing a name with a pointer, a hand-written or macro-built array, and a linear strcmp loop. This file writes every entry out with a repeated reinterpret_cast, and the two other copies each define and undefine their own local macro. All of this is duplicated boilerplate that can drift apart. I want one shared way to declare such tables and look names up in them. Lookup behaviour must stay exactly the same, including returning null when there is no display.

Right now this file declares an anonymous-namespace struct Entry with a name and an address. It fills a const array with ten wgl*ARB functions, each written out as a string literal plus a reinterpret_cast to void*. wgl_proc_address returns nullptr when display() is false, and otherwise walks the array with std::strcmp. The same struct and loop also appear in the es_pictures WGL code and in the gles shader-object code. Those two files build their arrays with a local HEDEN_ENTRY macro that they define and then undefine. So the pattern exists three times, and only some copies use a macro.

I want to move the entry type, a stringizing macro and the lookup loop into one shared gles header. Then each table reads as a list of HEDEN_PROC(name) entries, and every caller's lookup becomes a single call to proc_lookup(entries, name). Using the macro everywhere also removes a risk in this file: today a hand-typed string can differ from the function it points at. Stringizing the identifier makes that impossible. I am keeping the lookup a plain linear scan over a fixed array rather than a hashed or sorted map. The tables are small, and the behaviour should not change. proc_lookup probably takes the array by reference so it can infer the length, which keeps call sites free of sizes.

The display() guard has to stay in wgl_proc_address, in front of the lookup. The "wgl" prefix check in the es_pictures gl_proc_address also stays where it is. The std::strcmp use moves into the shared helper, though this file may still need <cstring> for other code, which I need to check. A test should confirm that every listed name resolves to its own function, that an unknown name returns nullptr, that the no-display case returns nullptr, and that a name only matches exactly, with no prefix match.